At start-up the program reads its settings file before the window shows. If something other than a plain file sits at that path, start-up can stall. A FIFO waits for a writer forever, and a link to /dev/zero reads without end. In either case the program should treat the file as having no settings and start at once. Storing a value into such a path should be refused with a clear error. Oversized files should not be read whole either.

Right now loadSettingsText opens the path through QFile in read-only mode and calls readAll. That open blocks on a FIFO until a writer appears. On a character device like /dev/zero, readAll never finishes. Since this runs before the window shows, the program simply hangs. QFile gives me no way to refuse before it blocks, so I plan to do the open myself. I'll call ::open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check S_ISREG. I'll also reject anything whose st_size is above a 1 MiB cap, since no settings file comes near that. Checking the descriptor after opening, not stat-ing the path first, means the check applies to what I actually opened. Once it passes, I hand the fd to QFile::open with AutoCloseHandle. I still close it myself if that open fails. I read at most the cap with read(MaxSettingsBytes), so a file that grows after fstat can't make the read run on.

The error text has to tell the cases apart. A failed open gives strerror(errno). A non-regular file gives "it is not a regular file". An oversized one gives "it is larger than any settings file". Callers that treat a failed load as no settings should then return nothing. storeSettingsValue probably passes the error straight through, which I should check. The test should cover both a FIFO and a symlink to /dev/zero. For each it should assert that storedPortNumber returns 0, that readSettingsValue is null, and that storeSettingsValue fails with the exact not-regular message, all within a generous time bound.